When a header is damaged or a read fails, the user is offered a retry, but it only works in limited cases. It applies only while reading the next member's header, and it gives up once the failing spot lies in another volume. A failure while opening the archive or moving to the next volume is never offered at all.

Opening a multi-volume set from one of its later volumes also does not lead back to the start of the set. And the reader can only read files on disk, so it cannot be fed volumes from memory, for example in tests.

Wanted:
- Every archive-level failure is offered once for a retry, and a retry re-reads the file from disk, wherever the failure happened.
- Opening a later volume starts at the set's first volume, or fails naming that missing volume.
- The reader accepts volumes from any supplier.
- A failure the user has already declined is not reported to them a second time.

Today the reader owns a raw `FILE*` inside `VolumeFile`. `OpenVolume` calls fopen and fstat, rejects anything that is not a regular file, and then runs `FindMainHeader`. The retry lives outside the reader, in `Extraction::NextEntry`. It catches only BrokenArchive and ReadError from `Next`, asks `OnArchiveError`, and calls `RewindToLastHeader`. That seek back depends on `lastHeaderPos_` and `lastHeaderVolume_`, so it fails as soon as the current volume has changed. Opening the archive, switching to the next volume and reading a continuation header are not covered at all. `Extraction` then keeps its own `reported_` flag to avoid reporting the failure twice.

The root cause is that the reader knows too little to retry by itself, and the caller knows too little to retry well. I want the retry inside the reader, around each step that reads the archive. A template wrapper, `Retrying`, catches CannotOpen, NotAnArchive, BrokenArchive and ReadError, offers them to `VolumeEvents::ArchiveError`, and on "retry" reopens the volume from disk before repeating the step.

The rule that makes this work is that every step sets its own start position. That way no rewind bookkeeping is needed, and `RewindToLastHeader` and the two last-header fields can go. I considered keeping the caller-side loop and teaching the rewind to reopen earlier volumes. That would still leave open and volume-switch failures uncovered, and it would spread position state across two classes.

For the data source I am splitting out a volume-source interface that names volumes and hands out their bytes. The reader keeps `volume_`, its size and `pos_`, plus a 64 KiB read buffer of its own in place of stdio buffering. The path constructor builds a disk-backed source and owns it. The new constructor borrows a source that must outlive the reader. `currentVolumePath` now asks the source for the name, so it returns by value. Any caller that held on to the old reference needs a look.

Some edge cases need care. A failure can happen while a new volume is being opened, before it becomes current. In that case reopening the current volume would be wrong, so `attemptIndex_` records which volume is being opened, and reopening happens only when it equals `volumeIndex_`. `ReadHeader` now reports what it hit (a header, a member, something else, or end of volume), so end of volume and member handling are explicit.

When `Open` lands on a later volume of a set, it should restart at the first volume, or fail with MissingVolume naming that volume. A member whose start lies in an earlier volume that was never read still carries `continuedFromEarlier`. The volume count is capped by the .c00–.c99 then .100–.999 naming scheme.

Elsewhere, `Extraction` takes a volume source, drops `NextEntry` and `reported_`, and calls `Next` directly. It must check `failureReported()` so that a failure the user already declined is not shown again. Its `IsArchiveLevel` needs to match the error kinds the reader retries.

Tests should cover several cases:
- A corrupt header in the second volume is offered, repaired, and the retry succeeds, which the old rewind could not do.
- A declined failure sets `failureReported` and produces exactly one callback.
- Opening a later volume starts at the first volume, or fails with MissingVolume naming the first volume when it is absent.
- An in-memory volume source reads the same entries as the disk-backed one.